The program resolves relative paths against the folder it lives in, not the folder it was started from. This covers a relative `/O` folder, the default `output` folder and relative mail names. An installed copy usually sits in a folder nobody may write to, so it cannot make its output there. A user who types a mail name in their own folder also gets the wrong file.

Relative mail paths, a relative `/O` folder and the default `output` folder should all be taken in the current folder, and nothing should be written beside the program. When the default folder cannot be made, every mail should still report the failure, and the run should end with a failing exit status instead of 0.

Today every relative name is anchored to the program's own folder. The tests for this behaviour copy the binary into a `bin` folder and, for relative names, start it from "/". They then expect `bin/rel` to be created for `/O rel` and `bin/output` as the default. They also expect `a.eml` to be read from `bin`. That was a convenience when the program sat next to the mail, but it breaks for an installed program. It also surprises anyone who runs it from a shell in the folder holding their mail. The rule has to become the ordinary one: relative means relative to the current working directory.

I could keep the program's folder as a fallback when the current folder has no such file. I won't, because two anchors make the outcome depend on what happens to exist. The error messages would then name paths the user never meant. Taking the current folder alone matches how command-line tools behave. It also lets the message print the resolved absolute path under the current folder, such as `work/rel` or `work/output`. The TNEF reader takes relative container names the same way, so its test moves from `bin/output` to `work/output` too. The argument test's `-P` failure then names a path under the run's current folder instead of the program folder.

The test for a relative `/O` should still put the binary in a separate `bin` folder. It starts the program from a sibling `work` folder that holds `a.eml`. It expects the "フォルダを作成しました。" message with `work/rel`, an exit code of 0, and `work/rel` to exist. It should also pin that `bin` contains nothing but `dornick`, which proves nothing leaks beside the program.

For the default folder, I run with `/L` from `work`, passing `../a.eml` and the absolute `a.eml`. The relative `..` form checks that mail names resolve against the current folder too. The expected output and the UTF-16 log `work/output/dornick.txt` must name `work/output`, and `bin` must again hold only the program.

The failing default-folder case no longer needs a copied binary, since the program's location is now irrelevant. I place a plain file named `output` in the temp root and start the normal build there. It gets two relative `a.eml` arguments. Each mail must still print "outputフォルダが作成出来ません。終了します。" with the root's `output` path, so the message appears twice. The exit code changes from 0 to 1: a run where mail could not be handled should say so to scripts. This probably goes with the argument test now expecting 1 after an open failure. The root must end up holding just `a.eml` and `output`.

The remaining work is in the path resolution itself. Whatever joins relative names onto the executable's directory needs to use the current directory instead, or to leave the names relative. I need to check that the default `output` folder, the `/O` value and mail arguments all go through it. The exit status should be raised when any mail fails, including on the output-folder failure. The usage text and the file header comment should then describe relative paths as taken in the current folder.